Every row pass of a design run does the same load preparation again for every dowel type and every repetition: it cuts and mirrors the design load, scales it by kF and rebuilds the distribution passes. The reinforcement steps also copy a type's whole catalogue record and result record. The result is wasted time and repeated warnings for a load point beyond the joint. The run should do this work once and give exactly the same results.

Today Reihendurchgang takes the design load each time it runs. For an arbitrary load it cuts the load at the joint length; for a linear or constant load it rewrites the load as its two end values, then hands anwendung and kF to VerteileKonstant or VerteileAutomatisch. The Verteilungsspeicher goes only to VerteileAutomatisch. Those functions then read the points, scale them and mirror them through their own TKTmpDornAufteilung. This repeats per type and pass, though the result cannot differ within a run. I'll split out a Reihenlast(kF) that builds one Verteilungslast the first time it is asked and keeps it in an optional member. Berechne resets that member, so each run starts fresh. After the load is captured I restore the design load from its copy. The passes get the prepared load instead of kF. A point beyond the joint is then mirrored, and reported, once per run.

Sicherung in Verstaerke and Vermindere copies the full TKDornDaten and TKDornErgebnis on every construction. Between snapshot and restore, only the catalogue record and the resistance fields change. So I'll keep one Dornsicherung in the run, holding a TKDornDaten and a Widerstandswerte, and let Sicherung reuse it. Its lists then keep their memory from type to type. Tests should check that results, the inadmissibility status and the warnings match across repeated calculations.